When a race's start has been corrected, for example because START was pressed late, and the machine then reboots, restoring the journal puts the start back at the uncorrected moment. Elapsed time and lap times come out wrong. A restored race should keep the corrected start.

RestoreRace re-anchors the start tick when the boot id differs or is missing. It computes elapsed time as WallClockMs() minus race_.Clocks().wallMs. That wall-clock stamp is probably the one taken when START was pressed, so it ignores any later ShiftStart correction. Only the tick-based start moves back. After a reboot the tick counter means nothing, and the wall clock is the only anchor, so the correction is lost. I'll measure elapsed time from race_.StartWallMs() instead, the start as corrected. I still need to check that the race keeps that value in step with each start shift. Re-deriving the shift from the journal's commands would repeat logic the race state should already hold.

The test should cover this. Start at a fixed wall time, take a lap at 5000 ms, then shift the start by 3000. Crash, and rebuild under a new boot id with the wall clock 65 s later and the tick counter set low. After the restore, the running time should be 68000. The lap should sit 8000 after the start, so the lap offset keeps the shift too.